The workspace layer lists every process the current user owns, and each caller that cares about application bundles filters that list and works out the owning bundle itself. The running-applications lookup does exactly this. The wanted outcome is a workspace listing that hands back only the processes whose executable lies in an application bundle, each with its bundle path, so callers stop repeating that step. The tests for finding running applications should follow the new shape and stay focused on what they claim to check: which processes are found, and which are signalled.

Today `bundleApplications` walks `workspace::userProcesses`, calls `workspace::bundleOfExecutable` on each executable, skips those outside a bundle, and passes the bundle path into `applicationFor` as a separate argument. That pairing of a process with its bundle is something workspace can own. I'll add a listing of bundle processes that keeps the pid, the executable and the bundle path, built on `userProcesses` so it keeps the same ownership filtering and ascending pid order. `applicationFor` can then take that single value and read `bundlePath` from it.

I could leave the filtering in the caller and only tidy it. But the workspace test already exercises helper bundles and recycled ids against a made-up proc table. Putting the pairing in workspace lets that test pin the bundle path directly, and it lets the running-applications code shrink to the membership check. The workspace test then expects only bundle processes: one deleted or unreadable executable and a non-bundle tool drop out, and a fresh `/X/Other.app` process 45, given away to another user where that works, checks that ownership still filters.

In the running-applications test file I want each check to say one thing. The shared `pidsOf` helper is only used in three places, and inlining the loop keeps each test self-contained. The stale-identity check, where `startTime` is bumped by one so the id looks as if it passed to another process and neither `terminate` nor `kill` may succeed, belongs with the first process that is actually signalled. That is the bundle helper, which is found by location and then terminated. `RunningApplication` carries the start time whatever its source, so checking it there is enough. The AppImage part then only has to show that the image is found while it runs and no longer once it ends. I'll end it through the `QProcess` itself rather than through the found entry. The `localizedName` expectation and the `displayName` in `bundleAt` go, because this test is about which pids come back, not how they are named.

The process-table test has a weak row. Entry 15 was an `XAPPIMAGE=` line, a huge run of `x` bytes, and an unterminated `APPIMAGE=` line at the end. A reader could drop that last entry just because it lacks its closing nul, or because the `x` run is one overlong entry, and the row would still pass. So it never really showed that reading stops at `workspace::maxEnvironmentBytes`. I'll pad with that many nul bytes instead and end the `APPIMAGE=` entry properly. Now the only reason it can be missed is that it lies past the limit. The near-miss `XAPPIMAGE=` name still must not match. The expected pid set for that row probably still leaves 15 out, but I should confirm that in `rows`.

For edge cases, the new workspace listing must keep pid 0 and -1 out of reach, and the workspace test still asserts that neither `terminate` nor `kill` works on them. Nested bundles must resolve to the innermost `In.app`, and the last entry, pid 900, covers that. A bundle path that fails to load still yields an application entry through the cached nullopt in `applicationFor`. Nothing there changes, apart from the key now coming from the process.

Beyond the workspace header and source, the running-applications source and both tests, I need to check whether anything else calls `bundleOfExecutable` on its own. It stays declared, just next to the new struct, so such callers should keep compiling. The tests should pin down four things: the bundle path per process, ownership filtering, that a mismatched start time blocks both signals, and the environment byte limit with well-formed entries.